Saving a file atomically guarantees that readers never see a half-written file. It does not guarantee that the result survives a crash or power loss. After an unlucky crash the database can come back empty or old, even though the save reported success. A flush that fails is also never reported as a failed save.

A save should report success only when the new bytes are on disk before they replace the old file, and the replacement itself is on disk afterwards. A backup made by link or copy should hold to the same rule. Any failed flush should count as a failed save.

Today `SaveFileAtomically` writes a temporary file beside the target and renames it over the target. `LinkOrCopyFile` hard-links a backup when both folders share a file system. Otherwise it copies the bytes through an atomic save. The existing tests check only names and contents: no stray temporary files, and long names that still work. None of them says anything about durability. Rename is atomic for readers. It does not make the temporary file's data durable before the name points at it, and it does not make the new directory entry durable. Nothing in the tests catches a save that skips either step.

Real power cuts cannot be tested, so I want one place through which every flush passes. It should say what kind of thing is flushed (a file, a folder, or a whole file system) and give its path. Production code calls the real flush there. A test installs a recorder in its place. The recorder calls back on each flush, so the test can look at the disk at that moment, and its return value decides whether the flush succeeds. I prefer this to intercepting system calls. It keeps the order of events observable: I can read the target file's bytes during each flush and tell whether the rename has happened yet. A flag that records only whether a flush happened would miss a save that flushes after the rename.

For a plain save the test should expect exactly two flushes. The first is of kind file, while the target still reads "old", so it is the temporary file before the rename. The second is of kind folder, for the target's parent, while the target already reads "new".

The symlink case matters here. When "db" is a link to "elsewhere/db", the file actually replaced is the link's target, so the folder to flush is the target's parent, not the link's. The test should run both cases and compare against the real file's parent.

Failures split in two. If the temporary file's flush fails, the rename must not happen: "old" stays and the temporary file is removed. If the folder's flush fails, the rename is already done and "new" is in place. The save still throws, because it cannot promise the new file will outlast a crash. In both cases only "db" should remain in the folder.

Backups need the same treatment. After a hard link, the backup's own folder must be flushed with the new name present. In the copy case, onto a folder in memory, the atomic save already flushes its destination folder. The test should check both: a folder flush for the backup's parent that happens while the backup reads "kept". It should also check that a failing folder flush makes `LinkOrCopyFile` throw. I need a "backups" folder to exist for the link case, so the test writes a placeholder file into it.

Other callers probably need the same rule. The addon installer should flush the new copies' data, per file or for the whole file system, before swapping any folder in. The log archive should be on disk before the log it holds starts again. Log lines should be flushed at close rather than one by one. Each of those callers deserves its own tests, and I should check that each one handles a failing flush as a failure rather than ignoring it.